Hexadecimal formatting is written out twice: once for temporary file names and once for crash report addresses, and the two disagree on letter case and padding. I want one shared, tested way to format hex, with temporary file names always the same width.

Right now this file has its own `Hex` helper. It emits lowercase digits with no padding, and `CreateTemporaryFile` feeds it `number & 0xFFFF`, so names like `~prune3f.tmp` and `~prune3f2a.tmp` both occur. Elsewhere, the crash report code has a private `SixteenHexDigits` that produces exactly 16 uppercase, zero-padded digits. I'll move that to the shared text code as a general helper that takes a value and a digit count, fills from the right, and keeps only the lowest digits. Calling it with 4 digits gives the same masking as `& 0xFFFF` without a separate mask. The helper returns a narrow string, so I wrap it with `TextFromNative` before joining it to the folder path.

Temporary names become fixed-width and uppercase. That should be harmless: the name only has to be unique among attempts, `CREATE_NEW` still rejects collisions, and the 256-attempt loop is unchanged. The report code switches to the helper with 16 digits. A test should pin down zero padding, the all-ones maximum, truncation to the lowest digits when the value is longer than the width, and a single digit.